A picture that is small on disk can still ask for a huge amount of memory when it loads. Today the decoded-picture limit allows 64 Mi pixels, about 256 MiB per copy. TGA files have no pixel-count limit at all. We want one modest per-picture budget for every reader, enforced before allocation, so loading stays cheap.

Today the decoder's screening refuses a picture larger than kMaxSide on a side or more than kMaxPixels in all. kMaxPixels is 64 Mi pixels. The loader holds about three copies while uploading, so that limit still lets a tiny file cost most of a gigabyte. The TGA reader only checks its pixel bytes against what the file holds, so a large TGA file is bounded by nothing but its size. I want a single budget both readers share. It belongs in this header, the decoder's public interface, as kMaxPicturePixels: 4 Mi pixels, 2048 by 2048. At 4 bytes per pixel that is 16 MiB per copy. I count the surface, the converted copy, the loader's buffer, GLU's mipmap copy and the driver's texture, plus a third for the mipmaps, which comes to about 100 MiB per picture. I'll write that arithmetic next to the constant, and add cstdint for int64_t.

The decoder source then swaps kMaxPixels for this constant. The TGA reader includes this header and refuses with a new TgaResult::tooLarge after the short-data check, before it allocates. The loader reports tooLarge through the same out-of-memory message. The budget check multiplies width by height in 64 bits. A picture exactly at the limit must be accepted. Tests should pin 2048 by 2048 as accepted and one pixel more as refused, for both ReadTga and ParseTga.